Two things go wrong with calendar windows. A month window that loses focus always shrinks back into its cell in the frame, even when the frame has been squeezed so far that the cell has no width or no height. The window then collapses to nothing, when it should stay as it is. Second, when settings are replayed after the first load, a value that cannot be applied fails silently. That happens on the property editor's "Apply" and when a month window moves to a month whose settings file has such a value. The failure should be reported at once, as it is on the full load.

When a month window loses focus, Form_LostFocus probably puts it back at the cell rectangle the frame last gave it through SetMDIChildSize, with no check on that rectangle. A cell can have zero width, zero height or both once the frame is squeezed. In that case the window shrinks to nothing and the user cannot get it back. The simplest fix is to return the window to its cell only when the cell has both a positive width and a positive height. Otherwise the window keeps its current position and size. I prefer this to clamping to a minimum size, because that would invent a layout the frame never asked for. Skipping the move leaves the last usable geometry alone.

The test for this needs all four combinations: a whole cell, zero height, zero width, and both zero. With a whole cell the window lands exactly on that cell. In the other three it keeps the 100, 200, 8000 by 7000 geometry it was moved to. Before the focus loss the test has to fire Timer1 so the re-layout after the resize finishes. Otherwise a pending layout could disturb what I am measuring.

The second problem is in settings replay. The full load already reports a value it cannot apply in a message box, and the existing test shows the box appears only once while the other settings still apply. A later replay probably goes through the same apply path but drops the failure instead of reporting it. That covers RefreshForm after the property editor's SetProp, and MoveMonth loading another month's ini file. I want both replays to report failures the same way the full load does: one box, naming the setting, owned by the calendar window. That way the box sits over the window the user is working in.

I need to check how the full load decides to report and how it remembers what it has already reported. If it keeps a record of reported failures across a window's lifetime, a replay with the same value might stay quiet on purpose. That is probably why each test case uses its own unusable year, so the cases cannot mask each other. The reporting also has to run on the MoveMonth path, which reads a different month's file. That path may not share the entry point RefreshForm uses, so it still needs a look.

The replay test covers the editor case, driven through gPropertyTable and SetProp, and the moved month window case, which writes a file for month 4 and then calls MoveMonth(1). I clear boxes_ after the initial load so only the replay's messages count. Then I assert exactly one box is shown, that its prompt contains "Year" in quotes, and that its owner is the window under test.